When the unit's program is stale and the user deliberately runs its links anyway, for example from the simulation window after its warning, stopping a transfer still logs the note that the links stay off. That message is false and confusing. It should appear only when the links really stay off.

At the moment VrknStop writes CZntrMngr::PrgStaleNote(true) to g_logUserInfo whenever m_z.m_bPrgStale is set. It does this before LetGo(CWrtnOwed::eManual), and it never looks at whether anyone still wants manual mode. If the simulation window holds eManual, the note claims the links stay off while they are in fact on. SyncEnd makes the same mistake, and I'm changing it there too. There the fix is to gate the note on owed.Wanted(CWrtnOwed::eManual) != 0.

In VrknStop I'll move the note after LetGo(eManual) so the holder state is settled first. Then I'll write it only when m_z.Owed().Wanted(CWrtnOwed::eManual) != 0, the same gate SyncEnd gets. I'm using the same Wanted check in both places so they can't drift apart. The test holds eManual from eWrtnHolderSim with the program marked stale and runs a sync to its end. It expects no "manual 1" line to go out and no box saying "bleibt abgeschaltet". A similar check for the stopped-transfer path would be worth adding.